Every place that opens the main menu, whether the program's own entry point, the screenshot renderer or the Qt tests, builds the validity window and the main menu's dialog logic by hand with the same lambdas and includes. Each copy has to be kept in step with the others. One shared way to get both is wanted, so that each caller gives only the host and the objects.

Today runMenu builds a QtDialogHost from kValidityTemplate with a lambda that makes an InformationDialog, passing nullptr as the validity parent. It then builds the menu host from kMainMenuTemplate with a second lambda that captures objects by reference and makes a MainMenu. The screenshot code and the main menu's Qt test spell out the same two constructions, and the dialog host's Qt test spells out the validity one. That is why main.cpp pulls in <memory>, information_dialog.h and validity_window.h.

I give the validity window its own small Qt type that owns the host. I give the main menu a mainMenuFactory(objects) that returns a ui::DialogFactory, so each caller shrinks to one line. The factory still captures objects by reference, so the ModuleObjects passed in must outlive the host. Here that holds, because objects is a reference parameter that outlives runMenu. Once the entry point and the menu test stop using those includes, they can go. The MainMenu tests should pin down that a button is enabled exactly when pressing it opens a child dialog or ends the menu.